The hybrid adapter's test of unsupported repo operations leaves out Create and Topics, so nothing checks that those two calls fail with a clear "not supported in hybrid mode" error. Now that every repo operation forwards the same way, the test should cover all of them.

The SwitchesAndNoRouteErrors case table calls operations from several services on the hybrid adapter and compares the error text. For the repo service it covers List, Get, Delete, Fork, SetTopics and Contributors. It skips Create and Topics, even though both are part of the repo service. The service operations are now listed once per service and expanded into the interface, the overrides, the placeholders and the hybrid forwarders. So the hybrid adapter probably produces a no-route error for every repo operation the same way, and the test should check the full set, not a subset picked by hand.

I add two rows that follow the existing pattern. Create takes empty options and Topics takes "o", "r". Both are Result-returning, so I compare .err() against "repo create in hybrid mode is not supported" and "repo topics in hybrid mode is not supported". I still need to check that the hybrid service words these messages exactly this way. Nothing else in this file has to change.